The checks that decide whether a timer entry may be written return the finished English sentences of their refusals. That ties validation to one wording and one language, even as the other notices move to a shared text catalogue. The checks should say only which rule the entry breaks. The page should choose the wording from the catalogue, so that every notice, refusals included, can be worded or translated in one place. The rules and their order must not change.

Today this header declares the refusal texts as extern `const char*` constants: `noticeMarginOutOfRange`, `noticeWindowNotPositive`, `noticeWindowTooLong`, `noticeBeyondClock`, plus `noticeInThePast`. `marginRefusal`, `entryRefusal` and `clockRefusal` return `std::optional<std::string_view>` pointing at those strings. The wording therefore lives in the model, and callers can only pass the text along or compare it as text. That does not fit a catalogue-driven notices layer.

I will make the three checks return an optional value of a small enum of refusal reasons, kept in its own model header. The model then depends on nothing in the texts layer. I could have returned catalogue text ids directly, but that would pull the catalogue into the model. It would also let a check return any text at all, when only a refusal makes sense there. The view gets a `refusalNotice` that maps each reason to its catalogue text. The checks keep their logic: margins are checked first, then the 64-bit window bounds, and `clockRefusal` still compares against INT32_MAX. Only what they return changes. The "in the past" text is not a refusal, so it needs its own place in the catalogue. Where it ends up still needs a look.

Callers that put the returned text into a page, or that compare it with `noticeBeyondClock`, must now call `refusalNotice` or compare the enum value, and I need to find all of them. Tests should pin down that each boundary yields the right reason: a margin just past 720 minutes either way, a window of zero or less, a window just over the limit, and an end at the clock's limit. They should also check that `refusalNotice` gives non-empty text for every reason.